The About box shows all of its text in fixed English. That covers the window title, the captions, the licence note, the link texts, the line about the Polish version, the button labels and the Advertising button's hint. None of this can be translated. The options window, the advertising window and the main window are being opened to translators at the same time, so the About box would be the one part left behind. I want every visible string in it to go through Qt's translation system. Translators also need short notes wherever a string is ambiguous, is already in Polish, or has little room on screen.

Today TAboutBox builds its window with QStringLiteral everywhere: the "About" title passed to SideWindow, the "Game:", "Zozirovi", "Version ", "Freeware" and "Copyright" labels, the "e-mail:" caption, the three link texts made by makeLink, the long line about the Polish version, and the two buttons with the Advertising hint. QStringLiteral strings are invisible to lupdate and never pass through a translator, so the box stays English whatever locale is loaded. The sibling windows are moving to tr(), and this one should match.

The mechanical part is swapping each user-facing literal for tr(). TAboutBox is a QObject subclass with the usual macro, so plain tr() inside the constructor gives the right context, and I can use it directly in the SideWindow base initialiser the same way TOpcjeForm and TFormReklama do. Some strings must stay literal. The ":/Oko.bmp" resource path is not text. The "© " prefix before the studio name is a symbol, not a word. The author line, the studio's addresses and the version number come from GameInfo and are data. The "Version " string is the one place where a word is glued to a value by concatenation. Translating just the word would lock the order, so I'll make it a single "Version %1" message with the version filled in by arg(). Translators can then move the number or drop the space.

Context comments are the part that takes thought. "Zozirovi" is the game's name, and a translator may wonder whether to transliterate it. "Freeware" needs a hint that it means free of charge. "Copyright" and "e-mail:" sit in fixed pixel slots: the copyright label is at x=8 and the "© studio" label starts at x=58, so roughly 45 pixels. The mail caption is at x=8 and its link starts at x=42, so roughly 30 pixels. The notes should give those widths. The Polish-site line should stay on one line. The hint "Polska wersja tego i innych programow" is already Polish, so its note should say so and give the English meaning, leaving the translator free to keep it or replace it. For that one the //: comment has to sit directly above the tr() call inside the makeLink argument list, not above the statement, or lupdate will attach it wrongly.

I'm leaving the spelling slip "othe games" alone. Fixing source text changes the message id and is a separate decision. The same goes for "Look my advertising". "OK" gets tr() like in the other windows. It shares the text with them, but the contexts differ, so each window gets its own entry, which is acceptable.

Layout is fixed-geometry, so longer translations may clip. placeLabel probably sizes each label to its text, but I'd still want to check it. The comments state the budget instead of adding fitting logic here. The advertising window reaches for a FitText helper, which could be borrowed later if a language overflows.

To check the result, running lupdate over the project should produce a TAboutBox context holding these strings and their comments. No stray "Version " fragment should remain. With no translation loaded, the box should render exactly as before, including "Version" followed by the GameInfo version string. A small test could build the box under a test translator that prefixes every string. It would then assert that the title, the labels, the link texts and both button captions carry the prefix, while the "© " studio label and the author label do not.